The panel-rendering benchmark still measures the old setup. It draws the cockpit from examples/cockpit.gh, with all 24 gauges laid out in a single row 1800 design pixels wide, and times it at 100% and 60% scale. The real panel now comes from examples/sailplane, and its panel.cfg places each gauge. The benchmark should render that panel the way the window does: gauges where the panel puts them, at the panel's own size, with gpsnav and lnav on and metric/kt/m units set. It should run at 100% and 75% scale, so its numbers match a real window frame.

Today the benchmark's Cockpit fixture changes into GAUGE_SOURCE_DIR and opens examples/cockpit.gh. It runs that script through the console, then runs three more lines one at a time: two clicks to turn on gpsnav and lnav, and an update. BM_RenderPanel then builds its layout with render::row_layout(host, scale, 1800 * scale). That is a made-up strip of gauges, not the panel a user sees, so the surface size and what gets drawn do not match the window. The cause is that layout comes from the host alone, when it should come from the panel description.

The fix is to load the panel the same way the console does, with the panel command. I register the command on the fixture's console through gaugehost::add_panel_command and give it a callback that stores the parsed PanelFile in a member. The benchmark can then pass that PanelFile to render::panel_layout(panel, scale), which probably is the same layout path the window uses. I could parse panel.cfg myself inside the benchmark, but that would copy the loader and could drift from it; going through the console command tests the real path. I put the whole script into one istringstream: the panel line, the three unit tokens (0x14F set to 2 for metric, 0x3D to 50 for kt, 0x49 to 900 for m), an update, the two clicks and the final update. That removes the file open and the loop of separate execute calls, and any failure comes back as a single error labelled "examples/sailplane". One detail needs care: panel_ is declared after console_, so it is constructed after it. It is also only assigned inside the constructor body, once panel_ already exists, so the callback that captures this is fine. I still need to check that <sstream> is available, since istringstream is now used alongside ostringstream.

The scales change from 100 and 60 to 100 and 75, probably because 75 is the window's default scale, which matches the header comment about the window's default scale. I rewrite that comment to describe the sailplane panel.

The benchmark should confirm that the panel loads without a console error, that width_px and height_px reflect the panel's size at each scale and no longer the 1800-wide row, and that rendering actually draws the placed gauges. I also need to make sure that panel_command.h and panel_layout exist and are linked into the benchmark target.